The holdtank and haltgate tests each carry their own helper for building a timed sample step of a given fill byte, and the two take size and duration in opposite orders. I want one shared helper with a single argument order, so the two suites build steps the same way.

Today the holdtank test support defines Timed(fill, start, size, duration), with size defaulting to 64 and duration to 400000. The haltgate support defines Timed(fill, start, duration, size) with the same defaults but in the opposite order. The bodies are identical: the payload gets size bytes of fill, and stop is start plus duration. The shared test helper file already holds RunRegsvrTool and StreamEvent, so that is where one copy belongs. I am keeping the haltgate order, duration before size. It matches Payload and StreamEvent, where timing comes straight after start.

The risky part is the holdtank call sites. Both size_t and REFERENCE_TIME are integer types, so a call that passes an explicit size as the third argument still compiles after the change. That value would silently become the duration. Calls that use only fill and start are unaffected. Every holdtank call with three or four arguments needs a look and reordering where it applies. Both local copies and their declarations go away. The holdtank tests should still check the same payload lengths and sample stop times as before.